The keep-awake holder runs on a thread of its own that nobody else knows about. If stop() gives up waiting, the destructor detaches that thread and leaves it to the end of the process. The thread can then still be holding the power inhibition or the screensaver flag while the program shuts down. The program's other background work is moving onto one shared set of threads that can be asked to stop and joined at exit. The keep-awake holder should run there as well, so that a program-wide stop also ends it and its thread is accounted for at exit instead of being left loose.

Right now start_keep_awake builds a std::thread, names it "quarvel-awake" and hands it to KeepAwake along with a shared_ptr to the Shared state. The thread keeps its own copy of that pointer, so it can outlive the KeepAwake object. stop() sets the stop flag and waits up to `patience` for `finished`. If it is set, stop() joins the thread under thread_lock_, skipping the join when called from that same thread. If not, it returns false. The destructor calls stop() and then detaches whatever thread is still joinable. A slow power backend therefore leaves an unowned thread running while the process ends, and a program-wide shutdown has no way to reach it.

The tray's Notifier is moving to platform::BackgroundThreads, and its thread bodies take a std::stop_token. I'll put the holder on the same facility. start_keep_awake gains a `platform::BackgroundThreads& threads` parameter and calls `threads.start("quarvel-awake", Body(...))`. That also takes care of naming the thread, so the explicit set_current_thread_name call goes away. Inside the body, a std::stop_callback on the token calls `shared->stop.request()`. That way a stop of all threads reaches run_keep_awake through the StopFlag it already polls. A failed start comes back as an error result rather than an exception, and I log `started.error().text` and return null, as before.

KeepAwake then stops owning a thread at all. I drop thread_, thread_lock_ and the joining and detaching. stop() becomes "request, then wait on finished_changed for `finished` within the patience", returning that result. The destructor only calls stop(). Joining is left to the program's threads. That removes the awkward same-thread check and the detach. The header comment on stop() should say that true means the hold is released, with the thread itself joined by the program's threads.

Edge cases: the stop callback may fire before run_keep_awake starts, which is fine because the flag stays set. It may also fire after `finished`, which is harmless. The lambda captures `shared` by value in both the body and the callback, so the state outlives the KeepAwake. An exception from run_keep_awake is still logged, and `finished` is still set after it. Every caller of start_keep_awake needs to pass the threads object. The header needs to include platform/background_threads.h. Whoever owns the BackgroundThreads must join them at exit.

Tests should pin down three things. First, stop() returns true once the holder has released the hold. Second, stopping the BackgroundThreads alone, without calling KeepAwake::stop, ends the holder and sets `finished`. Third, a start failure yields null with an error line. A join_all after the test should come back with no threads left.